Each test file that drives the kvistor command line in-process carries its own copy of the same small helpers. There is one for running a subcommand and collecting its exit code, stdout and stderr, and one for writing Standard.aid with a few lines swapped out. The copies already differ in their result type names, their index types and how they save the file. I want the tests for dimensioner, charnier, kurver and optimer to use one shared way of doing both. The tests should check exactly what they check now, and a fix to the helpers should only have to be made once.

The test file for dimensioner, charnier, kurver and optimer defines its own `Resultat` struct and a `Koer` that puts the subcommand in front of the arguments and calls `KoerKvistorCli` with two `std::ostringstream`s. It also has `Aendret`, which reads `StandardAid`, overwrites lines by 0-based index with `.at()` and writes the file into a folder. `LangeFag` wraps `Aendret` for the 12 m bays case. The rapport, tegning and dokumentation tests each have a near-copy under a different name: `Koersel` in rapport and dokumentation, and a `StandardMed` indexed by `int` with `operator[]` in rapport. The dokumentation test even reads and writes the lines inline. Nothing is wrong with the outcomes, but the same thing exists four times with small drift between the copies.

I will move the run-and-capture logic and the modified-standard-project logic into the shared test helpers under `hjaelp`. That gives `test::TKoersel` and `test::KoerInternt` in `hjaelp/program.h`, and `test::StandardMed` in `hjaelp/projekt.h`, with `test::Args` for the argument list. In this file, `Koer` shrinks to a one-liner that passes `{k}` as the command prefix. Every `Resultat` becomes `test::TKoersel`, and the `<sstream>` include goes. I could keep the local helpers and only rename them. That removes nothing, though, and the tegning test already needs a multi-word prefix such as "tegning tvaer", so a shared runner that takes a prefix vector covers all four files.

I drop `LangeFag` and call `test::StandardMed(m, "lange fag.aid", ...)` directly. Its one-line comment about 12 m bays with no standard C24 section moves to the call site, so the intent is kept. `egen forskydning.aid` goes through `test::StandardMed` the same way. The shared helper takes the `TTestMappe` itself, not a path, so I pass `m`. `mappe` stays in the test, because `Fil` and the SVG output path still use it. `Fil` and `ForsteLinje` are specific to this file and stay local.

There are a few edge cases. `Aendret` used `.at()`, so a bad index failed loudly. I still need to check whether the shared `StandardMed` bounds-checks too, or whether an out-of-range index in these tests would become undefined behaviour. The index type also changes from `std::size_t` to whatever the shared helper uses. The literals here (9, 10, 11, 12) are small and positive, so either works. The kurver call passes "-o" and option strings mixed with a `std::string` path. `test::Args` needs to accept that braced list, and since the tegning test passes `m / fil` paths, it probably converts from paths too. The `hvad` message built from `t.kommando` and `t.argumenter.back()` is unaffected.

The other files change the same way. Rapport drops `Koersel` and its local `StandardMed`. Tegning drops `Resultat` and `Koer` in favour of `KoerInternt`. Dokumentation passes its `TMiljoe` through the shared runner and uses `StandardMed` with extra appended lines for the `Brandmodstand=30` case. The build has to make the new `hjaelp` headers visible to these test targets. That probably needs a look at the test CMake setup.

No new test is needed. The existing table of exit codes, output prefixes and the kurver SVG check are what must still pass unchanged. They show that the shared runner gives the same code, stdout and stderr as the local one did. They also show that the changed project files (long bays, own offset) still produce the same rejections and warnings.